When signing fails in the sign CLI, the "Signing error: …" message goes to standard output, so scripts that capture stdout get error text mixed into their data. Signing errors should be written to standard error only, with nothing on stdout, and the exit code stays 1.

Today the test for signing failures runs the CLI with --password-stdin --page 2 --x 10 --y 10 and expects exit code 1. It looks for "Signing error: " in r.out and only checks that r.err is non-empty. So the CLI prints the diagnostic on stdout and something else on stderr. That is wrong for a command-line tool: stdout should hold only useful output. The fix is to have the code that prints "Signing error: " write to the error stream, and to make sure nothing on that failure path writes to stdout. That code probably lives in the CLI's main or its error handling, and I still need to look at it.

The test should change to require "Signing error: " in r.err, and to require r.out to be empty, printing r.out if it is not. That way any stray stdout output on failure is caught, not just a moved message. The checks that stay as they are: exit code 1, and no in_signed.pdf left behind. The wrong-password case that follows probably uses the same error path, so I should check that it also writes nothing to stdout.